The file chooser keeps showing its folder as it was when it was first filled. When it is opened again, or after Save COG As writes a new file, scripts added or deleted on disk and new subfolders do not appear. It should list the folder as it is now, and keep the drive, folder and chosen file.

Today the Dialog fills its folder list through fillDir1 and its script list through dir1Change only when the folder changes. Form1::ShowOpenDialog reuses the existing chooser and shows it again with the lists unchanged. The SaveAs handler writes into chooser().dir1Path() without touching the list. So a stale listing persists until the user navigates away and back. I'll add a public Dialog method that rebuilds both lists for the current dir1Path_ and dir1Native_. It does nothing when no folder has been shown yet. It keeps fileName() and reselects that file only if findItems still finds it. It also restores the vertical scroll position, which needs QScrollBar.

I'll call it from ShowOpenDialog only when dialog_ already existed, because a new chooser was just filled. I'll also call it after SaveAs when dialog_ exists. I'll keep it separate from dir1Change because a plain folder change shouldn't try to keep the selection. The test should open the chooser, choose u.cog and cancel. Then it changes the folder on disk and reopens the chooser. It should check the file list, the new subfolder, the unchanged path/file/drive, that a saved file appears after Save As, and that the selection clears once the chosen file is deleted.